Our C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Chained ternaries are aligned far to the right. Short lambdas and case labels are spread over several lines when they would fit on one. Constructor initializer lists and long argument lists are wrapped in different ways in different files. This makes reviews noisy, because any real edit drags formatting churn along with it. I want the zip package code, its tests and the cloud storage code to be exactly what the formatter produces. Running the formatter afterwards should change nothing, and behaviour must stay identical.

The zip package code has several layouts the formatter would not produce. In `make`, the two `addSource(zip_source_buffer(...))` calls are wrapped so the buffer call starts on the same line as `addSource`. That pushes the lines long. `protectionOf` spreads its `has` lambda over three lines even though its body fits on one. The `open` signature breaks after `protection` instead of filling the line. Several `refused(Status::Refused, refusedText(...))` calls run well past the limit, notably the "not a readable zip file" one. The ternary chain that picks `Protection::Kind` is aligned against the `=` far to the right. The `QTemporaryDir staging(...)` line is also too long.

The cause is probably that this code was laid out by hand, or under older formatter settings. The current configuration wants different choices. It breaks before binary operators. It puts continuation lines of a ternary chain at a fixed indent from the start of the statement. It allows short lambdas and short case labels on one line. It puts trailing commas at the ends of constructor initializer lines. It fills argument lists up to the limit before wrapping. The same drift shows in the tests and in `RcloneStorage`: the initializer list uses leading commas, `case Kind::Delete:` sits apart from its `break`, and `globalArguments` packs two list elements per line.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would just drift again. The goal is that a later formatter run is a no-op. I accept the cost of running it everywhere: where an argument no longer fits, the formatter puts each element of a braced list on its own line. That is why the rclone argument list becomes one flag or value per line instead of flag-value pairs. That reads a little worse, but a layout I fight the tool over would keep coming back. The ternary chain, the lambda and the `refused` calls all come out from the tool as they are, with no manual tweaking and no change to logic.

One edge case needs care. In the hostile-package test, a name is built from adjacent string literals, "\x9B" followed directly by "31m". They are kept apart on purpose, because a hex escape would otherwise swallow the following hex digits. The formatter splits them onto separate lines, which keeps them as distinct literals. I need to check that nothing merges them into one literal, since that would silently change the bytes the test feeds in. Elsewhere, the changes only touch whitespace and line breaks around tokens. Reordered commas in initializer lists are purely lexical.

Nothing else should need to change. No identifiers, messages or control flow move. The user-visible strings stay word for word, including "Cannot place \"%1\" in \"%2\": %3" and the manifest refusal texts. Other source files that the formatter would touch probably need the same pass, so the whole tree ends up consistent. I will look over what else it reformats before settling.

For verification, the existing tests should pass unchanged, since no behaviour moves. The tests worth watching are `hostilePackagesAreRefusedWhole`, which guards the literal split, and the passphrase and tampered-package window tests, whose lambdas and `QVERIFY` conditions get rewrapped. Beyond that, a formatter run in check mode over these files should report no differences. That run is the check that pins the outcome down.